When a controller stops reading its connection, the host keeps writing to it with nothing to stop the pile-up. One stuck controller can hold back the answers, the position reports and the loop rewind that every other controller and the stream depend on. Such a controller should be logged and disconnected. Separately, the "LastTime" progress reports do not reliably cover every position of a new upload, play or rewind down to its final 0. Each of these should report its full countdown, so controllers show the true state.

Today `sendLine` is static and, like `broadcast`, writes straight to `socket->send` and discards the result. Nothing bounds what builds up for a controller that does not read, and the store never learns of it. `lastSentPosition_` starts at 0 and `startReports` resets only `reportedPosition_`. So a report of 0, or of any position equal to the one sent in an earlier run, is probably suppressed as a repeat. A fresh play can then miss its final 0.

For the reports, I make "none sent yet" a value no real position can take: a `NO_POSITION` of -1. `lastSentPosition_` starts there, and `startReports`, `newUpload`, `seek` and the loop rewind in `periodic` all reset it. The reset lives in the store, not in each caller. For the sending, every frame to a controller goes through one place that queues on the client's socket up to `CONTROLLER_OUTPUT_LIMIT` and never waits. When that returns FULL, it logs the peer, marks the record `notReading` and requests a close. `sendLine` has to become a member so it can find the client's record in `clients_`. `broadcast` passes the record directly, and a private overload takes it. That overload also skips controllers already marked, so nothing more is queued to them. The callers in the controller code switch from `MemoryStore::sendLine` to `store_.sendLine`, and `targetList` switches to `store_.sendFrame`.

`onReceive` must treat `notReading` as closed, and the frame loop must stop once a send marks it. The main loop has to flush output, run `receive` on every pass so a marked controller goes at once, and run `periodic` even when the wait never times out. Tests should pin down that a non-reading controller is dropped exactly once with one warning while others keep getting frames. They should also check that each new play, seek or rewind reports its positions down to 0.